The core input layer cannot be built or used without the game object. The game-side input file owns the key-binding table, its defaults, the scheme-column lookup and the public key and action queries, and each of these reads the global game directly. Code that only needs bindings or key queries, such as the front end, tools or tests, is pulled into the whole game. The bindings and queries should belong to the base input code and reach the running game only through an installed hook. With no game running, no key should count as down, no action should fire, and a text should come back unexpanded.

Today this file does two jobs. It holds the binding table and its defaults (g_keyBindings and kDefaultBindings), SchemeColumn and GetActionKeys, which falls back to CurrentScheme and so to g_game->controlScheme, or 1 with no game. It also defines IsKeyPressed, IsKeyHeld, IsActionPressed and IsActionHeld. Each of those checks g_game for null first, then masks the latched pressed or held bits. The action versions add the kActionHeldLong history test, strip KEY_TOUCH and apply RuledOut when actionRules is on. Anything that calls these queries therefore depends on CGame, and that dependency is the thing I need to break.

I want the tables and the scheme lookup to sit in the base input code, and the public query functions to live there as well. The base side then asks an installed source for the running game's part. The header now declares CInputRun with PressedKeys, HeldKeys, ActionPressed, ActionHeld and ExpandActionKeys, plus SetInputRunSource, which takes a function returning a CInputRun pointer. Returning null stands for "no game", so the base code's rule is simple: no source answer means no key down and a text that is its own expansion. That replaces the null checks that were spread across each query. I still need to check how the moved GetActionKeys learns the current scheme without reading CGame.

The code already offers other routes. I could give CGame virtual query methods, or keep the free functions here and have the base layer declare them extern. Both leave the link-time dependency in place. A source function also lets me treat "no game" as a null answer from one place, instead of installing and uninstalling an object as the game starts and ends. The world screen makers get the same kind of installable table, so this matches how the game object already installs its world links.

Here the old query bodies become ActionPressedNow and ActionHeldNow in the anonymous namespace. They drop their g_game null checks, because RunningInput only hands out the CGameInputRun when g_game is non-null. CGameInputRun forwards pressed and held to g_game and routes expansion to ExpandGameActionKeys, which a header this file already includes declares. The function is installed by a namespace-scope initializer. That only works if SetInputRunSource stores into something constant-initialized, such as a plain pointer, so the base code should not rely on dynamic initialization order. CInputRun's destructor is protected and non-virtual, which is fine because the object is a function-local static and is never deleted through the base.

Edge cases are easy to lose in the move. A query that runs before installation, or between games, must answer false or pass the text through unchanged. RuledOut still calls GetActionKeys for UP, so after the move that call has to resolve to the base definition. An action id past the table must still be bound to nothing. The kActionHeldLong path and the KEY_TOUCH masking must behave exactly as before.

Tests should check that with no game, IsKeyPressed, IsKeyHeld and both action queries return false and expansion returns the input pointer unchanged. With a game running, pressed and held bits should pass through, touch bits should never trigger an action, JUMP should be ruled out when the mask overlaps UP's keys and actionRules is set, and held-long actions should follow the history rule. The defaults and scheme columns, with scheme 2 mapping to column 0, 8 to column 2 and everything else to column 1, should read the same from their new home.